Segment definitions (bounds, mean intervals and shapes) for generated spike trains live in the shared simulation state, so the train generator, segment dialog and batch value export all depend on the whole SimState. The segments should belong to the window's own state and be reachable through the generator entries, which would decouple these parts from the simulation model.

Today the segment lists sit on SimState as segIsi, segBounds and segShape. SegmentDefinition takes a SimState& just to clear and fill those lists and to read Nsteps. BatchEdits holds a SimState& only to pass it to boxValuesJson. I want the segments to be a distinct Segments value held in windowState_.segments. In the form constructor, generatorEntries_ then receives windowState_.segments alongside boxes_, ui().shape and pump(), and the trains_ dependency bundle also gets windowState_, placed after state_. That way trains code can hand segments to SegmentDefinition, which now takes Segments& and an Nsteps int, instead of reaching into SimState.

I prefer this to keeping the lists on SimState with narrower accessors, because the segments describe how the UI generates input, not simulation state. The GeneratorEntries interface gains segments(), which the WatchedEntries wrapper forwards. The trains aggregate's field order has to match the new initializer. The remaining SimState segment fields and their users probably still need a check. A test should confirm that defining segments fills windowState_.segments with the first bound 0, and that batch JSON reads the same lists.